The signal header's notes say only that a handler re-emitting the same signal on its thread gets an emission that returns at once. They leave open two cases. One is an emission reached through a nested event loop, such as a modal dialog or menu opened by a handler. The other is emissions of one signal from two threads. Handler writers need both cases stated so they know what they can rely on.

The current comment covers direct handlers: they run on a snapshot taken under the lock and are called outside it. A handler that emits the same signal again on the same thread gets an immediate return. That wording reads as if only a direct nested Emit is suppressed. A handler that opens a dialog runs a nested loop, and an event there can lead back to the same signal. I want to state that the guard applies to any emission on that thread while one is running, so the nested emission calls and posts nothing. The notification is lost, and the handler should re-read state after such a loop. Other signals are unaffected.

I also want to describe two threads. Emissions don't wait for each other, each walks its own snapshot, a handler may run in both threads at once, and queued calls still run on the GUI thread. I should check that the implementation's guard is keyed per thread and per signal. Tests should cover a nested loop re-emitting, a different signal emitting inside it, and concurrent emissions from two threads.